Clicking a local food whose stored value is not a number is refused outright today. The tree's pick does nothing. The food picked before stays selected, so the next portion calculation quietly uses the old food, which is now worse because local foods also produce a diary entry. The nutritive panel never shows the broken food, and the user cannot remove a broken custom food. Clicking it should select it as unusable instead. The panel should show its text with the reason, nothing should be calculated from it, and removal should stay available.

Today `pickLocalNode` converts each stored value with `readDotNumber`. On the first failure it returns a `Refusal` of kind `StoredValueNotANumber`. Because a refused pick leaves `SelectedFood` exactly as it was, the earlier selection survives: its `KcalPerGram`, `calculatorTitle` and `source`. The panel text and `removeEnabled` are set only after the loop, so a broken food shows no panel and cannot be removed from the tree. With calculations of local foods now carrying a diary entry, a stale selection could label an entry with the wrong food. That makes refusing here the wrong behaviour.

I want the pick to succeed and carry the reason in a new `problem` string on `LocalPick`. On a failure the loop records the message and stops. Since some per-gram values may already be written, I zero all four afterwards. `calculatorTitle` stays empty, and the problem is appended to `nutritiveText` after a blank line so the user sees why. `localTitle` and `removeEnabled` are still set, so a broken custom row can be deleted.

In `applyTo`, a `Food` with a problem should clear the selection exactly like a `Category` does. The simplest way is to handle the good case first and fall through into the `Category` branch otherwise. That keeps the clearing in one place instead of copying it. The good case also has to set the new `ProteinKnown`, `FatKnown` and `CarbsKnown` flags to true. A local food always has all three values once they read, and a previous official pick may have left a flag false, which would otherwise leak "–" into a local result. The comment above the values table also needs rewording, since nothing is refused as a whole any more.

Tests should pin down several things. After a good pick, clicking a broken food must leave `KcalPerGram` at 0, `calculatorTitle` empty and `source` at None. The panel text must end with the problem message, and `removeEnabled` must follow `row->custom`. A value that fails after an earlier one converted must not leave a nonzero per-gram amount. A local pick following an official food with a missing amount must show all three amounts. What a later calculation does with no food selected probably stays whatever the existing no-food path does, but I still need to check that.